Today the driver's failure paths around worker threads cannot be exercised in tests. A thread that the system refuses to create, a thread that starts but never runs its body, or memory that runs out cannot be brought about on demand. An exception thrown out of a thread body also escapes the thread with nothing to catch it. What is wanted: a thread body that fails ends only its own thread and can report this on that thread. Tests also need a way to make these faults happen once, at a chosen point. That way the link and start-up code can be shown to clean up properly.

At present PL_Thread::Start just builds a std::thread whose lambda calls Execute directly. If Execute throws, the exception leaves the thread function, and std::terminate would probably take the whole process down. Nothing lets a test make thread creation fail or keep a thread from reaching its body. I want a noexcept wrapper, Run, that catches everything and hands it to a new virtual ExecuteFailed. ExecuteFailed is noexcept and empty by default. Subclasses such as the link threads can then mark their channel failed on that same thread. Catching in Run, and not in every Execute, keeps the guarantee in one place.

For the faults I prefer one armed countdown per fault kind over mocks or hooks per class. Each kind gets an atomic counter: arming sets n, and each occasion decrements it with a compare-exchange loop. The fault fires when the value read was 1. Zero means disarmed and never fires, so each arming fires at most once.

In Start, the create fault throws std::system_error before any thread exists. The silent fault is checked only when the create fault is not due, so a thread that cannot be made does not also use up a silent arming. A silent thread sleeps until Terminated and never calls Execute, which keeps Terminate and WaitFor working. PL_AllocationPoint throws std::bad_alloc for the driver's own allocation sites. The header comment needs to state the system_error and the ExecuteFailed contract.

The tests should pin down several things. A throwing body ends its thread with Failed set. Arming creation for the 2nd start makes only the second of three threads throw, and the other two run. A silent thread never sets Began, even after Terminate and WaitFor. The allocation fault fires exactly on the armed call and not on the one after.